The per-block comparison in the null-test measurement goes through every sample one at a time. It counts non-finite samples on each side and samples that differ, and it tracks the largest finite difference. Long files pay for this on every channel. The comment says the loop vectorises, but I don't trust the compiler to do that for the maximum. I want this step faster on SSE2-capable x86 builds. The counts, the first and last difference, and the largest difference must stay exactly the same, bit for bit, including for NaN, infinities and odd block lengths.

Today `Measurement::compare` runs one scalar loop over `frames` samples of `a` and `b`. A sample counts as bad when `std::fabs(x) <= kLargest` fails, which catches both infinities and NaN. A sample counts as differing when `a[i] != b[i]`, which also catches NaN. `largest` carries `s.largestDifference` forward. After the loop, two searches from either end of the block find the first and last difference. The comment claims that the lack of branches lets the loop vectorise. The integer counts probably do, but a floating-point maximum reduction is something compilers are usually reluctant to reorder without relaxed math flags. So I'd rather not depend on that.

I'll write the hot part by hand with SSE2 intrinsics, two doubles per step, behind a guard on `__SSE2__` or `_M_X64`. Everything being reduced is either a count or a maximum, so splitting the work into two lanes and combining them at the end can't change the result. That is what keeps this exact, unlike a sum, which would change with reordering. I'm not rewriting the loop in some other shape to coax the compiler, because that would leave the result up to the optimiser again. The scalar loop stays and picks up from wherever the vector loop stops. It covers the odd trailing sample and builds without SSE2.

Each vector test has to mirror the scalar one exactly. For the bad counts, I mask off the sign bit and use `cmpnle` against the largest double. "Not less or equal" is true for infinity and for NaN, just like the failed `<=` in the scalar code. For differing I use `cmpneq`, which is unordered and so is true whenever a NaN is involved, matching `!=`. A true comparison gives an all-ones lane, which is -1 as an integer, so subtracting the mask adds one. For the largest difference, I take the absolute value of `x - y` and zero it unless it is `<=` the largest double. That drops the infinite and NaN differences the same way the scalar path does. The masked value is never NaN and is never below zero, so `_mm_max_pd` starting from the carried `largest` is fine. At the end I add the two 64-bit lanes of each count and take the larger of the two maximum lanes.

Because `i` now lives at function scope and is shared by both loops, the first-difference search further down would shadow it. I'll rename that local to `first`. While I'm in the file, the `consume` loop gets a formatting-only rewrap with no change in behaviour. The tests file also needs a few reformatting touch-ups.

The test has to pin down exactly the cases where the lanes could disagree with the scalar code. I'll use one channel of nine samples, so there are four vector steps and one sample left for the tail. The samples mix NaN on either side, positive and negative infinity, NaN against infinity, equal pairs, and finite differences. The test then asserts each field: three non-finite on A, one on B, seven differing, first difference at 1, last at 8, and a largest difference of 3.0. That 3.0 comes from 2 against 5, with the infinite differences left out. The last difference falls on the tail sample, which checks that the tail still feeds the summary.

The existing test that helper threads and one thread give the same windows and summary, to the bit, still applies. Both paths now go through the same vector code, so it should keep passing.